In the DSLR exposure dialog, once a series is running and its status is shown, the "Frames" caption next to the first field gets overwritten. The captions for Frames, Exp and Pause should stay put, and only the status line should change.

In onInitDialog, DlgDslrExp gives the three field captions the ids kFrames + 10 + i, which is 210, 211 and 212. kStatus is also 210, so the "Frames" caption and the status label share an id. Whatever writes the series status probably looks the label up by kStatus. It then reaches the caption instead of the real status line, or reaches both. I could move kStatus instead, but other code probably refers to it, so I would rather not renumber it. A separate constant for the captions, kFirstCaption = 230, clears 210 and keeps the arithmetic away from kFrames. I still need to check that 230 to 232 collide with no id from the dialog base class.

The existing DSLR test should call showSeriesStatus and then check that labels with the texts "Frames" and "Exp" still exist among the window's QLabel children. That pins down the fix: the status line changes and the captions do not.